On Windows, when OUT is a file with more than one name (hard links), the tool writes the result to a temporary beside it and moves that over OUT's name. Only that one name ends up with the result. The other names stay on the old contents, so the file that the user meant to update is split in two. This also happens when IN is given as OUT and IN has a second name. The wanted outcome is that such a file is written into, so every one of its names shows the result, as already happens with devices and files that another program holds open.

In resolve_output, OUT is either written in place or replaced through a temporary made beside it and moved over the target. It is written in place for devices, for files whose own path final_path_of cannot resolve, and for files another program holds open. Otherwise, once final_path_of has turned a link into the real path, the move replaces the directory entry. A hard link is not a link that final_path_of follows, though. It is just another directory entry for the same file record. The move gives the target name a new file, and the other names keep the old one. So the cause is that the replace path treats a name as if it were the file.

The fix is to notice when the file has several names and treat that like the other in-place cases. I would open the target with no access rights and full sharing, call GetFileInformationByHandle, and check whether nNumberOfLinks is greater than 1. Opening with no access rights means a holder of OUT does not get in the way of the check. If the open or the query fails, I answer "not several" and leave the present decision as it is. The check has to run in both branches where the temporary route is chosen: the first, before attributes and the read-only check, and the second, right after final_path_of. In both places it runs on the resolved target. The comment above resolve_output has to list this case too.

The tests should give out a second name, out2, and expect both out and out2 to hold the result. They should do the same for IN used as OUT with a second name, in2. A copy run with -c should also end with both names holding the copied text.